Reading a board that carries ICs should recognise an IC body it already knows by a SHA-256 digest of its bytes, so the project needs a SHA-256 hasher. SHA-256 buffers its input into 64-byte blocks exactly as our MD5 does. That logic should live in one place, not be copied, and existing MD5 digests must not change.

TMD5::Add does its own block buffering today. It adds the size to length_. If bytes are waiting in buffer_, it tops them up to 64 and runs block() once buffer_ is full. It then runs block() straight on the caller's data for each whole 64-byte run and copies the tail into buffer_, setting buffered_. HexDigest reads length_ for the bit count and pads with zeros until buffered_ is 56. The SHA-256 hasher for the known-body check needs the same carry-over, length count and "how many are buffered" state. A second copy of that code would be easy to get subtly wrong at the buffer edges.

I'll move the buffer, the count and the buffered length into a small TBlockFeed in platform. Its add takes a callback for each full block. That keeps block() a private member of each hasher, with no base class and no virtual call per block. TMD5 then holds a feed_, and Add becomes a single call that passes a lambda to block(). HexDigest reads feed_.length and feed_.buffered in place of its old fields. The header swaps its three fields for feed_ and includes the new header. The constructor no longer clears buffer_, so the feed must start its own count and buffered length at zero. Tests should pin MD5 digests of known strings, the same input fed in odd-sized pieces, and inputs whose length falls near the 56- and 64-byte edges, so that the padding path is covered.